The graph window's mode, page kind and open kind are plain integers. As a result, callers and tests pass bare numbers such as 0, 1, 2 and 3, and nothing stops an invalid value. The meanings "text", "legend", "bar list", "word", "chart" and "list" live only in comments and habit. These settings should be typed, named values so that code reads clearly and mistakes are caught at compile time.

Right now TGrafForm::SetMode, SetPageKind and SetOpenKind take an int. UpdateStatus switches on Mode with case 0/1/2/3 and compares PageKind to 0 and 1. CreatePageClick and DeletePageClick test Mode == 0 || Mode == 3. PageKindOf returns 1 for a page with a note and otherwise returns the tab index. The window builders and the tests call SetMode(0), SetMode(3) or SetPageKind(1) directly. I am replacing the ints with scoped enums, TGrafMode (Text, Legend, BarList, Word), TPageKind (Chart, List) and TOpenKind. A scoped enum blocks implicit conversion, so the compiler points me at every caller that still passes a number, and each of those has to move to the named value.

PageKindOf still derives the kind from the tab index, so it casts Index with TPageKind(Index). Table-driven tests that loop over raw ints, including out-of-range cases like mode 0 with kind 2, need explicit casts for the same reason. Those cases must keep passing. This matters most in this list-paint test, where FormPaint must paint only for Text mode with the List kind. The test should also still pin down that the ruler measures come from the window's client area.